The AY-3-8910 emulation is slow on the most common case: a chip that is making no sound. On a 128K machine the chip usually sits with every channel amplitude at 0 while a tape loads or BASIC runs, yet running it still costs a full generator step every 8 clocks, and every step recomputes the output level even when nothing moved. I want running a silent chip to be cheap, and running a playing one to skip pointless work. The result must stay exactly the same: tones, noise, envelope and output samples must match clock-by-clock ticking, including across writes that silence or wake a channel.

Right now ay38910_run walks forward one generator step at a time, every 8 clocks, and ay38910_step ends by calling ay38910_update_level without any condition. That is wasteful twice over. Most steps change nothing: no tone counter wraps, and the noise and envelope only move when prescale is 0. And when all three amplitude registers hold 0, the level is 0 whatever the generators do, so all that stepping only keeps counters in sync for the moment a program wakes the chip.

The cheap part first. The level depends only on the tone outputs, the noise LFSR, the envelope level and the registers, and register writes already update it. So ay38910_step can track a changed flag, set when a tone output flips, when the noise shifts, or when an envelope step runs while env_holding is false, and call ay38910_update_level only then.

The bigger win is the mute chip. I could stop the generators while the chip is silent, but then a write that wakes it would find the tone phases, the LFSR and the envelope in the wrong place, and a program could tell. So they keep running, but in closed form. A mute test requires both level == 0.0f and all three amplitude registers at 0; that also rules out envelope mode, since bit 4 makes a register nonzero. For a span of clocks, prescale (mod 16) tells me how many 8-clock tone steps and how many 16-clock noise/envelope steps fall inside it. A helper that advances a wrapping counter n times returns the new count and the number of wraps. Each tone output flips by the parity of its wraps. The LFSR has no cheap closed form, so I shift it once per wrap, and I step the envelope once per wrap but stop as soon as it holds. That relies on ay38910_envelope_step doing nothing once holding, which I still need to check. The cost then scales with noise shifts and envelope steps, not with clocks.

The helper has to copy the step's comparison exactly. The step wraps when ++counter >= period, and the counter can already be at or past a period the program just lowered, so the first wrap then comes after one step. Otherwise it comes after period - counter steps, and after that every period steps. Period 1, when the registers are 0, is the usual case and skips the division. Noise period 0 and envelope period 0 both count as 1, as they do in the step.

In ay38910_run the mute branch still has to stop at every sample boundary: it advances to the next one (computed the same way as the existing loop's to_sample), updates accumulated and sample_counter, and calls ay38910_emit when sample_counter reaches zero or below. Muteness is checked once per call. That is enough if register writes only happen between run calls, which is probably how callers drive it, but I should confirm.

The existing chunk-versus-tick test only compares prescale, the LFSR, env_level, the sample counters and the sample. It should now also compare every tone counter and output, noise_counter, env_counter, env_step, env_attack, env_holding and level. It should run a playing register set, the all-zero reset set and a mute set with busy generators, mix chunks of up to a few thousand clocks with small ones so spans cover many tone, noise and envelope wraps, and now and then write channel A's amplitude or the envelope shape to wake, silence or restart the chip mid-run.